After a hidden start, a successful login shows nothing but the tray icon, unless a contest is waiting to be opened. On systems where no tray icon exists, the member ends up with no visible way to reach the program. In that case the main window should appear after login.

Right now showAfterLogin computes fromLoginWindow as whether the login window exists and is visible. It calls showMainWindow only when that is true or when pendingContestID is non-zero. In every other case it relies on the tray to give the member a way back in. When trayIcon is null, probably because the platform has no system tray or it was never created, a hidden start leaves a running program with no window and no icon.

The smallest fix is to add !trayIcon to the condition that shows the main window, and to say why in the function's comment. The second condition stays as it is. With no pending contest, sig_gotoFrame(FrameType::Index) still fires, so the window opens on the home page as it would have from the login window. I still need to check whether trayIcon can be created or destroyed after this point. A test should pin down that a hidden start with no tray and no pending contest shows the main window on Index, and that the tray-only behaviour holds when the tray exists.